The raw-byte path helpers (turning a path into its native bytes and back, joining a folder and a name, finding the folder that holds a path) are defined more than once across the file code, e.g. in the temporaries room and again privately in the copy code. One shared set is wanted so that every part treats paths, including non-UTF-8 names, identically.

Today the temporaries room's internal header declares enc, decoded, joinRaw and folderOf inside lg::temporaries. The copy code keeps its own anonymous folderOf, which returns "/" when the last slash is at position 0 or missing and otherwise everything before it. Two copies of the same rule can drift, and a path with bytes that are not UTF-8 must come out the same whatever code handles it. I'll drop these declarations from the temporaries header and include the shared raw-paths header instead. Because lg::temporaries sits inside lg, unqualified calls in that room should still resolve if the shared helpers live in lg. I still need to check the names, though: the copy code already calls decodedPath, not decoded, so some callers may need renaming.

I'm also removing settleFolderRecord from this header. Its definition and callers need a look, since it probably now lives only where it is used. Tests should pin down folderOf for "/a", for a bare name and for a nested path, plus a byte-exact round trip of a non-UTF-8 name.